When a user edits a part and the part has left the store while the editor was open (for example because its archive was committed meanwhile), pressing save just closes the editor. The only trace is a log warning, so the user wrongly believes the edit was kept. They should instead see the same "edit failed" notice that appears when the site refuses an edit.

In UiEditVideoDialog::Save, when the stored entry no longer matches part_ (different upload id, tree id or filepath), the code logs a warning, calls CloseWithMask and returns. No title or edit is sent, and nothing is shown. Meanwhile PartEditSender builds a UiConfirmDialog titled "notify" with "edit failed" when the site rejects an edit. I want one notice for both paths. So I am moving that construction into a static UiEditVideoDialog::ShowEditFailed(QWidget* parent) and having PartEditSender call it. That way the two cases cannot drift apart in wording, and the sender no longer includes UiConfirmDialog itself. I am not copying the dialog code into Save.

The notice must not be parented to the editor, because CloseWithMask probably schedules the editor for deletion and the notice would go with it. I capture parentWidget() before closing and parent the notice there. The new test should delete the part from the store, type a title and click save. It should then check that no titles or edits were sent, that a visible UiConfirmDialog under the host reads "edit failed", and that the editor is deleted after flushing.